`easel studio` is dispatched by hand in main before the normal command line ever runs. The result is that it is missing from `easel --help`, and its parsing and exit codes are handled apart from the other commands. It should be a proper subcommand of the one easel command line, appearing in the program's help, while still being runnable through the existing studio entry point.

Right now main compares argv[1] to "studio" with strcmp and jumps straight into studioMain. studioMain builds its own standalone CLI::App, parses the arguments, maps parse errors to exit code 2, and then runs the server inline. Because of this, easelMain never learns that studio exists. The cleanest fix is for the studio library to register itself on the app that easelMain builds, rather than having easelMain depend on the studio library. So the header will declare addStudioCommand, which takes the CLI::App plus the output streams and returns a cli::ExtraCommand. For that I have to include cli/Commands.h. main then collects these adders and passes them to easelMain.

The parsed options have to outlive the call that adds the subcommand. I'll keep them in a shared StudioArgs, captured by the run callback, and move the body into runStudio. studioMain stays, but it becomes a shim that rebuilds "easel studio ..." and calls easelMain. Tests should check that `easel studio --help` and bad options now go through easelMain's handling, probably still exiting 2. They should also check that the top-level help lists studio and that studioMain still starts the server.